The formula vocabulary tests and the workbook conversion test each carry their own copies of the same small test helpers. Each one lays a list of formulas down column A, checks that every stored formula comes back with the same bytes, and splits a tab text into lines with the trailing empty fields dropped. These copies have already drifted a little in how they report and how they split. I want one definition of each, shared by every test that needs it. A fix to reporting or line splitting should then reach every conversion route at once, and the tests should read more plainly.

Today `FormulaVocabularyTest` has two static members. `InColumnA` turns a list of stored formulas into `StoredFormula` cells at row i+1, column 1. `ExpectSame` looks up each sent cell in the map that `testing::StoredFormulas` returns. For each cell that is missing or has different bytes, it calls `ADD_FAILURE` naming the route, and it returns a count of lost cells, which the tests record as a property. The workbook test builds the same cells with an `inColumnA` lambda. Its `expectSame` lambda gives the same message through `EXPECT_TRUE`, but it counts nothing. It also has a free `TextLines` function. `ExpectSpreadsheetSpelling` in this file splits the converted text on "\r\n" inline and strips trailing tabs from each line.

The logic is the same in each place, but it is written several times, and the copies have already moved apart. I am moving `InColumnA`, a counting `ExpectSameFormulas`, and `TextLines` into the shared `gridlet::testing` support header, next to `ReadAs`, `XbPlusFile` and the other helpers these tests already use. That header then needs `<gtest/gtest.h>` for `ADD_FAILURE` and `PrintToString`. It also pulls in `support/calculator_sheets.h`, probably for `StoredFormula` and `Position`, though I should check that this is where they live.

I could keep the helpers as protected fixture members and have the workbook test inherit from them. But the workbook test uses a different fixture, and `ExpectSpreadsheetSpelling` is a free function that takes an `InMemoryConversion&`. Free inline functions in the testing namespace fit all three callers. The shared checker keeps the counting form from this file, because the vocabulary tests report `xb_tokens_lost` and `68k_names_lost`. The workbook lambda can just ignore the return value, and its failure text does not change.

There is one edge case in line splitting. The inline loop here runs while `at <= written.size()`. The workbook `TextLines` runs while `at < text.size()`. With `<=`, a text that ends in "\r\n" gets one extra empty line at the end, and an empty text gives a single empty line instead of none. I am taking the `<` form. In `ExpectSpreadsheetSpelling`, an index past the end of `lines` is compared as "" anyway. So dropping that trailing empty line, or getting no lines from empty output, still compares each sent formula against "", and the check behaves the same. The leftover `std::min` and `<algorithm>` use in this file may no longer be needed, so that is worth a look.

Other changes follow. Call sites here switch to `testing::InColumnA` and `testing::ExpectSameFormulas`. The workbook test drops its own `TextLines` and replaces its lambda with `using testing::InColumnA`. Its `expectSame` forwards to the shared checker. The fixture keeps only `previous_` and its conversion helper. If some other test file defines its own `InColumnA` or `TextLines` inside `gridlet::testing`, it would now clash, so I need to search for those names.

No new test is needed, because the existing ones are the check. The vocabulary round trips through tab text should still report zero lost cells with no boxes. The workbook vocabulary test should still fail per cell with the same "route: bytes came back as …" message. The spreadsheet spelling check should still line up the i-th sent formula with the i-th text line. If I want to pin down `TextLines`, a small case would do it: text ending in "\r\n", a line of only tabs, and empty input. These would fix the `<` bound and the trailing-tab stripping.